User edits to an artifact slot (its star, its level and its main stat) write straight into the global calculation state from the widget. Other panels do the same, each in its own way. So there is no single place where a user's choices pass through. We need that place so the choices can be recorded and handled the same way everywhere. This row's edits should follow that path, and the state should end up exactly as it does today.

Today the artifact slot row builds two slider definitions, star (4 to 5) and level (1 to 20 in steps of 5). Their getters and setters share a lambda that returns a mutable GlobalState reference. The setters call setArtifactStar and setArtifactLevel on the singleton directly. The main-stat combo's activated handler calls setArtifactMainAttr directly too. Other panels are moving to calls from a record/user_actions header for weapon choice, artifact sets, sub-stats, enemy settings, the card note and the data source. This row is one of the remaining spots that bypasses that layer.

I'll include that header and route the three writes through its star, level and main-stat actions. The getters still read from the singleton. I'll make their lambda return a const reference, so the compiler stops any write from slipping back in through that path. I could keep the mutable reference and only swap the setter calls. A const reference makes it clear that reads stay here and writes go through the actions. The main combo already uses activated rather than currentIndexChanged, so only real user choices reach the action, and programmatic refreshes don't. Setting the star may need to clamp or revalidate the level or the main attribute. I need to check that the action does what the old direct setter did, so nothing gets dropped.

A test should move the star and level sliders and pick a main stat. It should then check that GlobalState holds the same values as before, and that each edit goes through the user-action layer, which probably means it gets recorded. It should also check that a refresh alone records nothing.